Kinship is declared in the relatedness header with no description of what it does. It also cannot be kept out of the run loop, so tests that go through several runs without an admixture estimate cannot get past it. Document what Kinship computes, where it writes, what it replaces and how often it runs. Also let tests swap it out and restore it.

Today the header declares only `void Kinship();`. Nothing says that it computes the admixture-aware kinship of every pair in the current run, or that process 0 writes the result to `<croutfile>.Kinship`. Nothing says that it works from indivq and allelefre (allele-first), or that it replaces clusters.AlleleP with its own single-precision copy of the frequencies. Nothing says that every process takes part, once per run, when KinShipQ is 1. That last point matters most, because callers must not skip it on some ranks. I am adding that comment, and I am pointing the file map at kinship*.cpp and kinship_internal.h, with the collective details left to kinship.cpp.

For tests, I am adding a replacement hook in the style the header already uses for the split threshold, and in the style of set_admixture_override elsewhere. It takes a `std::function<void()>`, so `<functional>` comes in, and an empty function restores the real routine. Kinship then has to check the override first; that lives in kinship.cpp. The run-loop test installs a no-op in SetUp, even though it sets KinShipQ to 0, and clears the hook in TearDown. The global test listener also clears it, together with the kinship vector-kernel and chunk-slot settings, so that no override leaks into other tests. A test should show that the installed routine runs in place of the real computation and that `{}` brings the real one back.